A reply that arrives after its caller has given up (an adaptive time-out) is finished on the transport's own thread. If the program drops its REST connector and REST client at that moment, the late reply may be the last thing keeping them alive. Their teardown then runs on the transport thread and tries to join that same thread, which hangs or aborts. A late reply should hold only what it needs to finish, never the connector or the transport. Stopping should also end in-flight work at once rather than wait for the service to answer.

Today the only guard for a given-up query is the existing test, AQueryGivenUpOnMayOutliveItsRestConnector. It checks that the reply finds nobody to count it for once the connector is reset. Its comment says the transport's stop waits for the late reply. Alongside this work, stop and requester replacement end in-flight transfers with "rest client stopped" instead of waiting for the service. So that comment has to say that the reply either finds nobody or is ended by the stop.

The case nobody pins down is worse. The reply is being finished on the transport thread, which writes the failure line. Meanwhile another thread releases both the connector and the client. If the completion path captured a strong reference to the connector, or to something that owns the requester, the last release happens on the transport thread. That destructor joins the thread it is running on. The fix belongs in what the late completion captures: it should take only what finishing the reply needs, probably the metric and log handles, and at most a weak reference to the connector. That is a better choice than making teardown detect that it is running on its own thread, which would only hide an ownership mistake.

To reproduce the race reliably, the test forces an immediate give-up with adaptive_timeout_ms_ = 0 and a long http_timeout_ms_ of 60000. The service replies with a 500 that it holds until released, so that finishing the reply writes "async task /checkURL async send failed". A sink hook catches that line on the transport thread. It spawns a thread that resets the moved-out rest and client, then waits until that thread is done or the connector has expired. The second condition matters. If the connector's destructor legitimately waits for the transport thread to move on, the hook must not block forever, so it gives way as soon as the connector is gone. Afterwards the test joins the helper thread, clears the hook, and expects the weak pointer to have expired. A deadlock would show up as the outer wait_for failing. Destruction on the wrong thread would show up as a crash or a hang.

Because the test moves client_ out of the fixture, the fixture destructor can no longer call client_->exchange_requester(nullptr) unconditionally. It needs a null check. server_.stop() and rest_.reset() already cope with a moved-out rest_.

Beyond this file, the connector, requester and facade tests should cover stop and release ending held replies quickly. The check should count as failed, late callbacks should never run, and no warning lines should appear. Whether the completion path's captures are already narrow enough still needs a look in the connector source.